The include block in the application source is out of alphabetical order: horizon headers are split up by a platform header. Also, loadHorizonDrawing is crammed onto one line, unlike the neighbouring method definitions. Tidy both so the file reads consistently. Behaviour must not change.

Today the horizon includes run EditObs, Geb, Laub, Nadel, then Fisheye, then platform/Bmp, then Freihor, then Topo. So Fisheye and Freihor are out of order, and Bmp sits in the middle of the horizon group. That is probably what an include sorter such as clang-format's include ordering would flag. I will move Fisheye and Freihor up after EditObs, and move Bmp down to head the platform group before Error. There are no duplicates and no dropped headers, so the set of declarations stays the same. Only the order changes, and these headers probably don't depend on their inclusion order, though that is worth a build to confirm.

loadHorizonDrawing is a single-statement body squeezed onto the signature line. checkOutputFile and start put their bodies on lines after the signature, so I am splitting it the same way. It still just forwards the path to freihor_->OpenDrawingFile. No test needs to change. A clean compile is the check, since this is pure formatting.